Record readers trust counts taken straight from the stream. When a count is damaged, a reader can allocate far more than the file actually holds before it notices the data is short. Readers should be able to reject such counts before allocating, for any input stream, not only file-backed ones.

Today IStreamRead offers only Tell and Read. GetSize and Seek exist only on IFileStreamRead, so a reader written against IStreamRead has no way to know how many bytes remain. ReadString works around this by growing its buffer in chunks and reading chunk by chunk. That caps each step, but a huge count still runs to the end of the stream before it fails. I want every reader to know its size and to seek. So I am moving GetSize and Seek up into IStreamRead and adding a small free helper, Remaining, that clamps GetSize minus Tell at zero so that a closed stream reports nothing left.

Every class that implements IStreamRead directly now has to provide GetSize and Seek. That needs a check. With the bound available, ReadString can compare n times 2, computed in 64 bits, against what remains, and then do a single allocation. A test should feed a count larger than the remaining bytes and expect failure. It should also check that a count exactly matching the remaining bytes still reads, and that n of zero works.